The reply-reading tests for the POP3 client still exercise UIDL handling, through a `'u'` reader that calls `ParseUidl` and collects `m_ids`. They also pin a STAT reply whose fields are separated by tabs. The client is moving to a narrower surface: it reads plain replies, multi-line bodies, STAT and LIST, and nothing more. Tests that reach for the dropped parts keep the suite from building, or hold the client to promises it no longer makes. The table-driven reply test should cover exactly the readers the client keeps, with its other cases unchanged.

The `Read` helper picks a reader by letter. `'r'` calls `ReadResponse` and keeps `m_strLastReply`. `'m'` calls `ReadMultiLine` into a strdup'd slot. `'s'` calls `ParseStat` and formats count and total. `'l'` calls `ParseList(2)`, and anything else falls through to `ParseUidl(2)`. After the call it walks `m_sizes`, which counts only for `'l'`, and then appends every entry of `m_ids` whatever the reader was. The `Replies` table has two `'u'` rows: one mixes good, missing and dotted ids, and one is an overlong id that gets cut to 999 characters. Another `'s'` row feeds "+OK\t3\t420".

The UIDL parser and its id store are probably leaving the client. So the fall-through arm of the selector has to become `ParseList(2)`, and the loop over `m_ids` has to go. Otherwise the helper still names members that may no longer exist. The comment above `Read` also lists `'u'`, so it has to stop describing a reader that isn't there. I prefer collapsing the chain to four arms over keeping a `'u'` letter that maps to nothing. A letter nobody can use only invites a row that silently falls into `ParseList`.

Dropping the `m_ids` loop slightly changes what every row keeps. Today ids are appended even for `'r'`, `'m'`, `'s'` and `'l'`. The remaining rows' expected strings show no trailing ids, so they should hold as before. The `-ERR` LIST row still expects "99 ", which comes from `m_sizes` and not ids, so it is unaffected. I'm also taking out the tab-separated STAT row, so the table no longer pins that form. The double-space row ("3 3"), the short row and the overflow-clamping row stay as they are.

Elsewhere in the same round, the fake server's `Ticks` becomes a plain clock read without the busy-loop guard. The window test also builds its `QApplication` in the fixture instead of a custom `main`. Those don't touch this helper. Once this is done, the test should pin that each of the four readers still gives its verdict, error and kept text for every remaining row, and that nothing in the file refers to UIDL any more.